This proxied-latency benchmark has its own private machinery for timing several download tools side by side. It runs each side a fixed number of rounds, keeps the best time together with the connection and request counts of that run, and prints a PASS/FAIL verdict. Other benchmarks need exactly the same side-by-side measurement, and copying it into each of them would let the copies drift apart. The measuring and reporting logic should live in one shared place that any benchmark can use, with the same output and the same fastest-run-wins behaviour as today.

At present the file defines a `Side` struct (name, a run callback that returns false on failure, best seconds, plus connections and requests of the best run), a `verdict` helper, and a `measure` function. `measure` loops `kRuns` rounds over all sides. Before each run it snapshots `traffic.proxy->connectionsAccepted()` and `traffic.requests`. A faster run replaces the best time and the two deltas. At the end it prints one line per side. `Traffic` holds the atomic request counter and a pointer to the `LatencyProxy`, so `measure` depends on this benchmark's proxy setup and can't be reused anywhere else.

My plan is to move `Side`, `measure` and `verdict` into a shared bench header, which I'll call side_by_side.h. The coupling to the proxy is the hard part. Connections here come from the proxy, but another benchmark might count them directly at a server. So the shared `measure` will take the round count and a callable, `TrafficCount`, that returns a `Traffic` snapshot: a connections count and a requests count. Subtracting two snapshots then gives what one run caused. A template on the traffic type or a virtual interface would also work, but a std::function is the least ceremony. Because the shared header claims the name `Traffic`, I'll rename the local struct to `ProxiedTraffic`. It keeps the atomic counter and the proxy pointer and gets a `now()` that builds the snapshot, casting `connectionsAccepted()` to long.

In `runBenchmark`, `traffic` becomes a `ProxiedTraffic`. I'll build one `count` lambda that captures it by reference and pass it to both the files and the pages measurements along with `kRuns`. The shared `measure` has to keep the current semantics. It stops at the first failed run and prints "a run failed". It records deltas only for the best run. It uses the same printf layout, so any reports compared by eye stay consistent. `proxy` must be set before `now()` is called, just as it is today. The lambda captures by reference, so `traffic` must outlive both `measure` calls. It does, since all three live in the same function scope.

The includes for `<functional>` and `<limits>` may then be unused here, and I still need to check that. Any remaining callers of `verdict` in this file will resolve to the shared one. For testing, a small unit test of `measure` with a fake counter and scripted run times should confirm three things. The best run's deltas are kept, not the last run's. Each side runs exactly `rounds` times in interleaved order. A failure returns false straight away. The benchmark's own output should come out identical in shape.